The way a statement's rows are fetched (blocks of bound columns, bound columns one row at a time, or a read per cell) is decided by a type that only exists inside this file's private scope. Yet the reading class that stores the choice sits in the public `ado` namespace, so nothing outside this file can name or inspect which way was picked. The fetch mode should be an ordinary, clearly named part of `ado` that other code can refer to. Fetching behaviour must not change at all.

Right now `Modo` is declared inside the anonymous namespace, next to `ScegliModo`. `ScegliModo` picks `PerCella` when any column has unknown width (`Larghezza(c) == 0`) or when the driver lacks `SQL_GD_BOUND`. Otherwise it picks `Blocchi` if `SQL_GD_BLOCK` is set, and `RigaPerRiga` if not. `Lettura` lives in `ado` after the anonymous namespace closes. It keeps the result in its member `modo_`, uses it when opening to decide whether to call `Lega` and with how many rows (`kRighePerBlocco` or 1), and checks it in `Blocco` to choose between `LeggiRigaPerCella` and `LeggiLegate`.

The trouble is that a class in a named namespace holds a member whose type has internal linkage. Other code cannot name that type, whether a test, a diagnostic, or a declaration elsewhere that wants to speak about the chosen mode. Compilers may also warn about a class whose field uses the anonymous namespace. The fix that fits is to move the enum out to `ado` scope, above the anonymous namespace.

Once it sits at namespace scope, the short name `Modo` becomes too generic. In `ado` it could mean any kind of mode and could collide with other names in the namespace, so I rename it `ModoLettura`. That name says it is about reading rows. I keep the enumerators and their comments exactly as they are. I considered the smaller step of moving `Lettura` into the anonymous namespace instead. I don't do that because `Lettura` is probably used or declared beyond this spot, and what is actually wanted is for the mode to be nameable. `ScegliModo` can stay internal: its return type simply becomes the public enum.

Every use has to follow the rename: the return type and the two returns in `ScegliModo`, the two comparisons where `Lettura` opens, the comparison in `Blocco`, and the default initializer of `modo_`, which stays `PerCella`. Nothing else about the logic changes. The order of checks, the bit tests on `estensioni`, and the block size are all untouched. I should still search the project for anything that names the old type or expects the enum elsewhere, such as a header that might want to declare it. The enumerator names are probably not used outside this file.

A test should confirm that the selection is unchanged, through whatever access the project gives to the chosen mode. A column of unknown width gives per-cell reads even when the driver advertises both `SQL_GD_BOUND` and `SQL_GD_BLOCK`. A driver without `SQL_GD_BOUND` gives per-cell reads. Both flags with known widths give blocks. `SQL_GD_BOUND` alone gives row-by-row reads. A fetch in each mode should still return the same rows and values as before.